XM's Kxx (key-off) is imported wrongly. K00 should be a bare key-off that replaces whatever note the cell has. Kxx with a nonzero parameter should release the key on tick xx, after the note has already started. Today the importer only writes a key-off into an empty cell and throws away any delay, so modules that release notes partway through a row play incorrectly.

Right now the loader's effect 20 clears the command and writes NOTE_OFF only when the cell has no note. K05 beside note 48 therefore plays 48 and never releases it, and K00 beside a note keeps that note instead of keying off. The fix is in the loader. K00 becomes a plain key-off: the command is cleared, the note is replaced with NOTE_OFF, and the instrument is dropped. The player gives an instrument next to a key-off XM-specific meaning (sample volume restored), so leaving it on a K00 cell would change playback. A nonzero Kxx maps to S0x, clamped with min to 15, because that is the largest tick a row can reach here. I prefer S0x over a note delay on the key-off: SDx would hold back the whole cell, including the note itself. This also means E0x, the Amiga filter, which currently falls into the extended table, has to clear its command so it doesn't become a stray S0x key-off. The player still needs a look to confirm S0x actually releases the key on that tick.

The test is a table that pins down several cases. K00 with no note and K00 with a note both give NOTE_OFF with no command. K05 with a note keeps the note and gives S05. K03 on an empty cell gives S03. K20 clamps to S0F. E01 produces no command. One more check calls convert_effect directly on a cell with a note and instrument 3, and confirms K00 clears the instrument.